The type checker header exposes the checker's internal table of value types, and with it includes that only that table needs. Every file that includes the header pays for a detail no caller should touch, and tests lean on it. I want the public interface reduced to the checker and its entry point, with that table private to the implementation and its behaviour unchanged.

Today the header declares `NameMap` publicly. It keeps a dense `std::vector<std::optional<Typeref>>` for names below a bound that grows with the entries made, and a `std::unordered_map<std::uint32_t, Typeref>` for sparser names. `set_param`, `define` and `insert` are defined out of line in the source file. `<cstdint>`, `<unordered_map>` and `<vector>` are in the header only for this class. I could hide it in a detail namespace or behind a pimpl. But the checker only needs it while running, so the simplest fix is to move the whole class into the source file's anonymous namespace and write the members inline, with identical logic. The repeated-parameter overwrite, the false return from `define` on a duplicate, and the `2 * entries_ + 64` dense bound all stay as they are.

I still need to confirm that nothing in the `TypeChecker` declaration names `NameMap`, for example as a member. The TypeChecker doc comment also has to stop promising that tests may drive it in steps. The source file needs `<unordered_map>` and `<vector>`, and I should check that `std::uint32_t` is still covered there. Tests that reach the name map directly probably have to go through `type_check` instead. They should still pin down the last-type-wins rule for parameters, the duplicate-result rejection, and far-out names. While touching the fixture, I am switching the unknown identifier to the shared `test_ids::typeref(1)` helper and updating the expected "<unknown type …>" text to match.